When a second workstation is pointed at a Postgres server that already holds a register copied there by another workstation, its first `check` should recognise the existing tables and report them as checked and upgraded. It should not report "Tables created". Today nothing confirms this, so a workstation might appear to start a fresh register on a shared server.

The test that copies and moves a directory onto the server already checks file hashes and that a second copy run finds the directory there. It never checks what a different workstation sees when it joins the same server. That is the case users actually hit: a new machine gets only a database.ini and runs `check`. I want to pin down that its check exits with code 0 and prints "The existing tables were checked and upgraded for this build." without "Tables created". Whether the check code already behaves this way, or needs adjusting to detect the existing register, still needs a look.

Copying the real database.ini into a QTemporaryDir is the simplest way to act as a separate workstation. It keeps the server settings and shares none of the local state. I run the check with that temporary path as both the `-d` argument and the working directory. I put this before the second copy run so the server's contents are still those the first copy left. QDir is needed for the file path.